The plate-layout shortcut tests each repeat the same plate-by-plate loop: make a plate, shift it left, append it, lay it out plainly or with gravity and a memo, and usually stop once a plate takes no part. The copies have drifted slightly in how they pick the layout call and when they stop, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to run this sequence, with each test saying only what differs: plate count, size, spacing, width per plate, and whether to stop early. The tests must keep checking exactly what they check today.

Three tests build plates the same way. GiveTheLayoutOfPlainGravityPlaceCalls runs at most 20 plates of 1000 by 600, each translated by -1100 times (i + 1). It chooses between plainLayoutPlate, gravityLayoutPlate with the shared memo, or gravityLayoutPlate with no memo according to Mode, and it breaks when unplacedCount does not drop. MemoServesPlatesWhoseGridsDiffer runs at most 20 plates of length 900, stepped by 1000, whose width cycles through 300, 600 and 1800 by i % 3, and it never breaks early. PartsAsLargeAsThePlate runs at most 12 plates of 1000 by 600, stepped by 1100, and breaks early. The last two only ask whether the mode is Plain and otherwise pass the memo.

I plan to pull this into one template helper in the test file. It takes the NestSystem, the Mode, the memo, the most plates to make, the length, the step and a callable that gives the width of plate i. A trailing untilNoneTaken flag, true by default, covers the one test that keeps going. The loop condition stays the same, i < most and unplacedCount > 0. Translation stays at -step * (i + 1) with no y shift. The full three-way mode dispatch moves into the helper. A callable for the width is better than a plain number because it lets the grid test keep its cycling widths inline, with its comment about one, two and six words per column. A separate width-list parameter would add a second way to say the same thing.

The edge I have to watch is the mode dispatch. Before, the grid test and the large-parts test sent every mode other than Plain to the memo version. The helper sends MemoPerPlate to gravityLayoutPlate without a memo. This is the same only if those two tests iterate over just Plain and SharedMemo. I still need to check their mode loops. If either includes MemoPerPlate, it would now run without the shared memo, which changes what that test covers. The grid test's point is that one memo serves plates whose grids differ, so that case matters most. With untilNoneTaken false, the before count is still read but never used, and that is harmless.

What each test checks after the loop stays the same. The first still calls expectLegalLayout and records test::placements. The grid test still expects every part placed. The large-parts test still expects more than three plates. Each test still compares layouts across modes. No expectation changes, so any difference after the refactor would point to a mistake in the helper and not in the solver.

Elsewhere, the column walk in the solver is being folded too. improveInColumn and firstFitInColumn shared the loop over open rows, with the word masks, the row bound and the stride check, and that loop now lives in a visitor that stops once the callback returns true. improveInColumn returns false early when the next point's x is beyond reach, so its callback must return true in that case and the result is negated. These tests are what pin that down. With a memo shared across plates, with a memo per plate, and with plain calls, the layout must come out the same bit for bit, including on plates whose grids need one, two or six words per column. Those are exactly the word-boundary and row-bound cases the folded loop has to keep.

So the tests should pin down that the helper reproduces the old sequences exactly: the same plate count, the same sizes and offsets, and the same stopping rule for each test. Running the suite before and after and seeing the same pass pattern is the check I want, along with confirming which modes each test iterates.